Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the deviate push and the bucket bit-shift in the cascade hasher test. Other spots have stray blank lines, misplaced include groups, or extra padding before trailing comments. Any formatting check or reformat-on-save now produces unrelated noise in every diff that touches these files. The wanted outcome is that the files are formatted as the project's formatter would leave them, with no change in behaviour.

In the cascade hasher test, a few lines have drifted from the formatter's output. One is the `push_back` of the polar-method deviate in `ExpectedDeviates`, another is the `static_cast<uint16_t>` bit-packing of the expected bucket, and both run past the column limit. The signature of `ExpectedDeviates` is wrapped across two lines even though it fits on one. In the table of ratio and distance cases, the trailing comment on the ratio-1 row carries more spaces than the formatter's alignment gives it. These issues are purely cosmetic, but they make the file disagree with the formatter, so the next person to run it gets a noisy diff.

I apply the formatter's layout rather than hand-tuning each line. That keeps the result stable under later formatter runs. The same pass touches the other files that drifted: the `RandomSampler` constructor, the mean-descriptor assignment, the seed expression in the test main, the `PolarNormalDeviate` line, the camera-bounds test, and an include block where the formatter moves `<Eigen/Core>` into the standard-header group. That last move changes include order, which is probably harmless because Eigen's header is self-contained, but it is worth a compile to confirm.

Nothing semantic should change here. Every edit must be whitespace or line breaks only, apart from the include reordering. No test is needed beyond running the existing suite: the deviate, bucket and inclusive-limit expectations should pass unchanged. A formatter check over the touched files should then report no differences.